Some lines in this test file run past the column limit the project's formatter enforces. They are the overriding `load` signature in the queueing transport and the `Buffer` construction in the stack setup. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test defines `QueueingTransport`, whose `load` override takes four parameters on one long line, and a `Stack` fixture that builds a `Buffer` with `std::make_shared` on one long assignment line. Both lines run past the line width the project's formatter now uses. Other sources across the tree are being rewrapped in the same way: long signatures, constructor initializers and one-line function bodies get broken, and include blocks get reordered. So the cause is probably a formatting configuration change, not anything about this test's logic.

I only rewrap. The `load` parameter list continues on a second line aligned with the opening parenthesis. The `Buffer` assignment breaks after the `=`, with the `make_shared` call indented on its own line. No arguments, types or return values change, and the transport still counts queued hits and bytes and returns true. There is no new test to write. The check is that the suite compiles and behaves exactly as before, and that running the formatter over the file leaves it unchanged.